The search index of a working folder is a single file that has to be rewritten whole whenever any one archive changes. In a large collection that means touching one archive costs as much as rebuilding the index. A search also pays per archive: opening the index walks every archive's part, and each query looks its trigrams up separately in every archive. I want keeping the index fresh to cost about one reading of the changed archive, and a search to cost one stat per archive plus work in proportion to the entries that can match. The index must remain disposable and must never be needed for a correct answer.

Today TSearchIndex maps one file made by FormatSearchIndex. It has a 64-byte header and then one section per archive, each built by BuildIndexSection with its TArchiveIdentity inside a 120-byte section header. A table of (offset, size) pairs comes at the end. Parse opens every section into a vector of TIndexSection and fills an unordered_map from file name to section. A query then calls Postings or PostingBytes on each section, and each call binary-searches that section's own trigram keys. Opening therefore touches a header in every section and builds a hash map before anything is searched. A query with k trigrams over N archives does k·N lookups, even when most archives hold none of the trigrams. Worst of all, because the format is one monolithic file, refreshing after a single change writes every section again.

My plan is to make each archive's bytes a relocatable segment whose offsets are relative to itself. The identity moves out of the segment, so BuildIndexSegment takes only the archive and its messages. A segment can then be copied byte for byte into a new file, never rebuilt. Identities go into one table sorted by file name, which makes the freshness check a single pass of stats against it and makes Find a binary search instead of a hash map built on every open. On top of that I add a folder-wide trigram directory: each trigram appears once, with the ascending list of archives whose names hold it. A query looks its trigrams up once, keeps only the archives that hold all of them (rarest first), and intersects posting lists only there. The directory is built from each segment's sorted trigram list, so joining segments never reads an archive or a name again.

Fast copying alone does not help if every change still rewrites the large file. So I keep two files in this same layout. The main one is rewritten only when the index is built from nothing or consolidated. A changes file holds the archives changed or added since then and is rewritten on each refresh that finds a change. It is small and rewritten often, so I write it without waiting for the disk and checksum it whole. A torn one is then just dropped and its archives indexed again. For the main file a checksum over the tables is enough, because the segments are checked as they are read. That is why IndexFilePieces takes a wholeChecksum flag and why TIndexFile gains Read: the small changes file is read into memory rather than mapped. The folding policy and the freshness pass live in the refresh code. That code probably keeps opened files while their stat state is unchanged, and the changes file should win over the main file for the same name.

A few edge cases need care. Parts must have distinct file names, and IndexFilePieces sorts them itself. The total entry count can exceed 32 bits across archives, so EntryCount on the file is 64-bit. Every offset, count and holder list read from the tables is checked against the bytes there are, and a bad one means the file is damaged. DirOf takes the previous folder as a hint, because a candidate's fields alone no longer say which folder it is in. Postings now takes a trigram number from FindTrigram, which avoids a second search.

The searcher, the refresh logic and the fuzz target all move from TSearchIndex and TIndexSection to TIndexFile and TIndexSegment. The fuzz target should abort if Find(id.FileName) disagrees with the archive index it was read from, or if DirOf gives a folder outside DirCount. Shared byte helpers should move into a common header so both the segment code and the file code use them.

The tests should pin down the following. A file built with FormatIndexFile must give back each identity and segment unchanged, with Find agreeing with Archive. Holders for every trigram must equal the set of archives whose segment's FindTrigram finds it. A segment copied into another file must answer exactly as before. Flipping a table byte must make Open fail. With the whole checksum, flipping a byte inside a segment must make the file fail to open as well.